After the hold pause, the draw screens do not show the result as text on its own. The participant needs to see it and clear it with any key or mouse button. The press that clears the text must not also start a draw, and neither must a held key or the second press of a double click. Screen 4 shows pictures and should not open at all when they cannot be had. Instead it should tell the operator. Without this, a stray press while reading the result would start an unwanted draw.

At present `load()` lays out the screen as soon as the cursor band is set. Nothing lets a screen refuse to open because its content is missing. I am adding a virtual `loadContent()` that returns true by default, so screen 4 can load its pictures first. If that fails, screen 4 tells the operator and `load()` returns false. I also widen the contract comment on `load()` to cover this second reason for false.

The draw cycle gains a result-text phase, and `dismissResultText()` reports whether a press was taken by it. `keyPressEvent` currently treats Esc and other keys as start or stop. Now any key, Esc included, only dismisses while the text is up. Auto-repeats of the key that dismissed it have to be dropped, so I keep `dismissedByKey_`. For the mouse, I intercept presses in `event()` and not in `mousePressEvent`. That way the screen's own handling never sees the press as a start. Child labels and pictures must pass their presses up for this to work, and that still needs checking on each screen. A double click comes as press then double-click. The second event must be swallowed if the press dismissed, which `dismissedByPress_` tracks. In display mode the dismiss call returns true without ending the pause, so input is simply swallowed.

Tests should pin down several cases. Any key or button dismisses without starting a draw. A repeat or double click after a dismiss does nothing. The next normal press does start a draw. A screen whose `loadContent()` fails does not open.